The access specifiers in the CSerialSettingsDialog header sit flush with the class keyword, unlike the indentation style the project's formatter expects. Bring this header in line with the formatting convention so formatting checks pass and future diffs are not cluttered with whitespace noise.

CSerialSettingsDialog declares its public, public slots, protected and private sections with the labels at column zero inside the class body. Behaviour does not depend on this, but the project's formatting style probably wants access modifiers offset by two spaces, so an automatic format pass would rewrite these lines. That makes the file fail a format check and creates unrelated churn whenever someone else touches it.

I only re-indent the four access labels. Member declarations, the Q_OBJECT macro, the PortSource alias and the accept/reject overrides stay exactly as they are. I don't reorder or rename anything, because the aim is a whitespace-only change. Other headers may have the same mismatch and probably want the same treatment, but that still needs a look. No test is needed beyond confirming the build still succeeds and moc still picks up the public slots section.